When a segment's transfer ends in failure, the code deciding whether the server never answered reads the transfer after it has already been stopped and released. The classification must come from the live transfer, so failures stay correctly labelled as unanswered or transient.

In Job::OnTransferDone I call StopTransfer(segment) first. Much later, when no failure has been recorded yet, I pick Unanswered or Transient from IsUnanswered(code) and transfer.HeadSeen(). StopTransfer probably tears the transfer down, so that later HeadSeen() call reads an object that is no longer valid. The result can be wrong or worse. The fix is to read HeadSeen() into a local before StopTransfer and use that value afterwards. I could move StopTransfer down instead, but the open-ended success path needs the segment stopped before it finishes the file. Taking a snapshot keeps the order of everything else as it is. I'll note at the call that the transfer is gone from there on.

A test should end a transfer with an unanswered-style code both before and after any head arrives. It should check that the first case is classed as Unanswered and the second as Transient, ideally under a memory checker. Separately, some of the tests' EXPECT_EQ checks on event struct fields now take the fields by value through a unary plus, probably because those fields cannot bind to a reference.